Text that comes from outside, such as a coordinator's error body, reaches the worker's screen with C0 and C1 controls replaced. Unicode bidirectional controls still pass through untouched, though. A right-to-left override or an isolate in such text can reorder what the person reads around it, so "exe.txt" can read as "txt.exe". These characters should be replaced the same way other controls are, and the text around them should be left as it is.

Today printable_text walks the input one UTF-8 sequence at a time. A multi-byte sequence is replaced only when it is a C1 control (C2 followed by a byte up to 9F), and every other valid sequence is appended as is. The bidirectional controls are valid multi-byte sequences, so they survive. They are U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A through U+202E (E2 80 AA..AE) and U+2066 through U+2069 (E2 81 A6..A9). I'll add a small helper in the anonymous namespace that matches exactly these byte sequences. The branch already has the sequence length n, so I take text.substr(i, n) once, test it, and either emit kReplacement or append it. Matching on raw bytes avoids decoding to code points, which the function never does elsewhere.

The ranges have to be exact. Neighbours such as U+200D, U+202F, U+2065 and U+061B must pass unchanged, and the tests should pin those along with each control, alone, in runs and beside ordinary text. The display check for coordinator errors should also confirm that none of the twelve sequences appears in what is shown, and its header comment needs to mention bidirectional controls.